When a test starts a child program with ChildProcess::start, it can read only the child's standard output. Standard error still goes to the parent's own stderr. Tests that need to check error messages have no way to capture them. They should be able to ask for the child's standard error to come back through readLine() too, mixed in with normal output. Existing callers should keep working unchanged.

In the Windows start, the child's stdin and stdout are pipes the parent holds, and hStdError is just GetStdHandle(STD_ERROR_HANDLE). That means diagnostics skip the pipe that readLine() reads from. The POSIX version behaves the same way: it dups only descriptors 0 and 1 onto pipes in the child. I'll add a bool parameter, errorsToo, to the declaration and give it a default of false, so current call sites compile and behave as before. When it is set, Windows passes childOut as hStdError. That handle is already inheritable and goes to CreateProcessA. POSIX does a dup2 of fromChild[1] onto 2.

I considered a separate stderr pipe, but readLine() reads a single stream, and interleaving is what the caller asks for. Both streams share the same write end, so the order between stdout and stderr writes depends on the child's own buffering, and tests shouldn't assert exact ordering. A test should start a child that writes to stderr with the flag set, expect that line from readLine(), and check that without the flag it doesn't appear.